Writing a fan token into the token folder can leave a trail of hidden temporary files behind. Each write picks a fresh random temporary name, so a run that crashes mid-write leaves a file nobody ever cleans up, and these pile up in the folder. If the system's random source fails, every attempt gets the same name and the write ends with a confusing "no free temporary name" error. Writes should use one predictable temporary name, clear away anything left at that name instead of giving up, and not depend on a random number source.

Right now `TokenFolder::write` loops up to 8 times. Each pass builds a name from a dot, the token name, another dot and `randomHex(8)`, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` relative to `fd_`. On `EEXIST` it moves on to a new random name and never touches what is there. On success it writes, closes and `renameat`s over the real name, unlinking the temporary on failure. Nothing ever removes a temporary left by a crashed run, because the next run never guesses the same name. Also, `randomHex` returns an empty string when `getrandom` comes up short, so all 8 attempts use the same name ending in a bare dot. If that file exists, the loop runs out and reports "no free temporary name", which tells the user nothing useful.

Randomness is only there to avoid clashes between writers, and writers are meant to be serialised by the folder's lock. So one fixed name, "." + name + ".new", is enough, and leftovers at that name can be dealt with directly. I still need to check that every caller of `write` holds the lock. If one doesn't, two writers could unlink each other's temporary. I keep `O_EXCL | O_NOFOLLOW`: whatever sits at the name, whether a stale file or a symlink, is unlinked and never opened or followed. Then the open is tried once more. That gives at most two attempts. On an error other than `EEXIST` the loop stops at once. With the randomness gone, `randomHex` and the `<sys/random.h>` include can go.

Edge cases: if the unlink can't remove what is there, for example a directory, the second open fails too. The reported message then uses whatever errno is current after the loop. That may be the unlink's error rather than the open's, which is acceptable but worth knowing. Write and close failures keep the same handling as before. The error comes from the write's errno when the write failed, otherwise from the current errno, and the temporary is unlinked afterwards. The "no free temporary name" message disappears, so anything that matches on that text needs a look.

Tests should cover these cases. A plain write leaves exactly the target file, with the token as its content and no ".new" file beside it. A stale regular file at the temporary name is replaced and the write succeeds. A symlink placed at the temporary name is removed, and the file it pointed to is left unchanged. A directory at the temporary name makes the write fail with an error instead of looping.